Some prompts need more than a yes/no answer: a Yes/No/Cancel choice, or OK/Cancel. Today the dialogs layer can only show a message or ask yes/no, so callers cannot offer a third option. I want a way to ask these choices. The desktop should show a real box, and tests or headless runs should get a predictable answer without blocking.

This file already routes dialogs through replaceable handlers. The modeless message handler sits in a function-local static that a setter fills, and askYesNo works through a QuestionHandler. A multi-button choice should follow the same pattern. I'll keep a ChoiceHandler in an anonymous-namespace static and add setChoiceHandler. askChoice calls the handler when one is set. Otherwise it logs title and text with qWarning and returns Answer::Cancel. Cancel is the right default because it is the one answer both button sets share, and it declines whatever the caller proposed. I'm not overloading askYesNo, since its bool return cannot carry a third answer.

The header needs the Answer and Buttons enums and the declarations. askChoice's icon defaults to MsgIcon::Question. installDesktopDialogs must install a QMessageBox-backed handler that maps the exec result back to Answer, with anything unexpected treated as Cancel. A test should check that askChoice returns Cancel when no handler is set, and that an installed handler gets text, title, buttons and icon unchanged and its answer is returned.